The frame pacing asks DWM once for the desktop's composition rate and asks again only when the display configuration changes. When the window is dragged to a monitor that runs at a different refresh rate, pacing keeps using the old rate until something else forces a new query. The refresh rate should follow the monitor the window is actually on, and be asked again when a move takes the window to another monitor. The frame clock should also stop owning display concerns, so timing and display handling can change independently.

Today the clock file does two jobs. It paces the frame by sleeping on a high-resolution waitable timer, or with a raised 1 ms timer period and Sleep on older Windows, then spinning. It also owns the display side. platform_refresh_millihertz caches the rate behind refresh_known, reading it from DwmGetCompositionTimingInfo with a null window, which gives the whole desktop's timing. It returns 0 if the call fails, if the denominator is zero, or if the result does not fit in 32 bits. platform_display_wait turns on DwmFlush only while composition is enabled, and platform_wait_refresh does the flush. The cache is cleared only by win32_displays_changed, which WM_DISPLAYCHANGE calls. A move between monitors is never seen.

I plan to move all of the display code into its own file, win32_display.cpp. That covers the refresh query, the cache and its invalidation, the composition check, and the DwmFlush wait. The clock file then needs only mmsystem.h and the timer state. platform_present probably belongs with it as well, leaving the window procedure file. I will add win32_window_moved, called from WM_WINDOWPOSCHANGED. That handler must still fall through to DefWindowProcA, or WM_MOVE and WM_SIZE stop arriving. WM_WINDOWPOSCHANGED fires continuously while the window is dragged, so clearing the cache on every message would re-query DWM constantly. The new function should drop the cached rate only when the window's monitor has actually changed.

The existing fallbacks must carry over unchanged: a failed query, a zero denominator and an oversized rate still return 0, and the display wait stays off when composition is disabled. A test should check four things. Moving to a monitor with a different rate re-asks once. Moving within the same monitor does not re-ask. WM_DISPLAYCHANGE still clears the cache. win32_clock_end still releases the timer and resets its flags.